When the sweep drops an unused variable that has no binding, it does not ask for another marking pass. A variable kept alive only by a stale mark left by a copy, rather than by the current marking, can then stay in the formula although nothing uses it. Any removal should trigger another pass.

Right now the sweep in `Dive` with `TDiveMode::Sweep` reports `VarRemoved` only when a bound variable goes. The idea is that its binding may have held the last use of some other variable, so marking has to run again. When an unbound variable goes, the flag stays false, and the test pins that down. That reasoning assumes every `Visited` mark comes from the marking pass just done. But a copy can leave a mark behind. A variable kept by such a mark may be unused, and it is only found if marking runs again. I could try to make copying leave no marks, but that probably means touching every copy path. Asking for another pass whenever any variable goes is simpler and covers any other source of stale marks too. The loop should still end, because every extra pass follows the removal of at least one variable, and a finite formula runs out of them.

In the test, the first sweep removes only an unbound variable, so it should now expect `VarRemoved` to be true. The test should also reset `VarRemoved` before the second sweep, the one with the bound variable. Otherwise that later `EXPECT_TRUE` could pass on the value left over from the first sweep. The checks that only `X` and `Answer` remain and that `X->Visited` is cleared stay as they are.